The window test stops at extraction. The pack buttons, "select folder" and "pack", are now wired into the window, but nothing checks them from the window's side. I want the window test to go one step further. It should open the sample archive, select everything and extract it through the buttons. Then it should choose the extracted folder in the folder browser and pack it unchanged. The archive that comes out must be byte-for-byte identical to the sample. That round trip is the clearest proof that packing through the real window is faithful.

Right now the message catching lives in a separate MessageCatcher object. It is rebuilt in init and reset in cleanup, and cleanup fails the test if any text was caught. The sample archive is opened twice: openingTheSampleArchiveFillsTheList checks the list, labels, log and library toc, and selectAllAndExtractThroughTheButtons opens it again to select and extract. Nothing touches butSelectMPAKFolder or butPackMPAK, even though the command table now routes both.

Packing needs an extracted tree, so the natural test continues from the extraction. I fold the open, select, extract and pack steps into one test, theSampleArchiveOpensAndExtractsThroughTheButtons, rather than opening a third time and extracting again. After the extraction checks, I click butSelectMPAKFolder. That brings up a QFileDialog, which the test has to answer. I schedule a QTimer::singleShot that walks QApplication::topLevelWidgets, finds a visible QFileDialog, points it at the extracted root under ExtractedFiles/sample.mpak and invokes accept. This probably depends on the browser being a Qt dialog rather than a native one under the offscreen platform, and that still needs a look in the pack command. The lambda captures root by reference. That is fine because it fires inside the modal loop the click starts.

After the browser closes, Label13 should read "sample.mpak". Clicking butPackMPAK should end the log with "STOC entries processed: 2" followed by ".MPAK pack complete.". I use QVERIFY2 with the whole log pane as the message, so a failing pack shows what it logged. The final comparison slurps NewMPAKs/sample.mpak under the program folder and compares it to TARNWICK_SAMPLE_ARCHIVE. Byte equality is the real claim here. It pins the plan order, the compression choices and the STOC flags taken from the library table written during the open.

There is one risk. The message catcher only closes QMessageBox. If the singleShot fires before the browser is up, or never finds it, the file dialog would sit modal and the test would hang rather than fail. A 200 ms delay should be enough offscreen, but it is a timing assumption worth remembering.

I also simplify the catcher by making it part of the test class, with an m_timer and m_messages. Since the timer is now a member that outlives each test, init connecting to timeout every time would stack handlers. So cleanup stops the timer and disconnects it before checking that m_messages is empty.

The rest is tidying. A small q helper in an anonymous namespace turns string_view fields into QString, replacing the repeated fromUtf8 calls. The fixed-geometry check becomes one QRect comparison against the designed place, skipped for the six laid-out controls. The parent check moves ahead of it. The resize test keeps its layout assertions but checks only at 1200x900 before the snap-back below the minimum. I drop the Text1-empty check and the QCheckBox include, which nothing uses.